A report text holds at most ten pieces, and today anything past the tenth is silently dropped: the text still builds but comes out cut short, and nothing warns anyone. That is easy to trip over when a diagnostic or heading grows by a piece or two. I want a text that has too many pieces to fail to build, so the mistake is caught before it ships. All existing console, log and diagnostic output must stay byte-for-byte the same, including the blank lines around the verdict naming the shorter file.

Right now `Text` is built from an `std::initializer_list<Piece>` and grows through `Text::add`, which stores a piece only while `count_ < most` and otherwise ignores it. The helpers lean on `add` too: `verdict` loops to put a given number of `eol` pieces before and after the "seems to be shorter then" line, and `diagnostic` and `log_kept` take an initializer list of detail pieces and append them one by one. The count is known only at run time, so a text that overflows can't be refused at build time. It just loses its tail quietly.

The most direct fix is to let the number of pieces be part of the constructor's type. I'll make `Text` take a variadic pack, fill `pieces_` directly with `Piece(pieces)...`, set `count_` to `sizeof...(Pieces)`, and use a `static_assert` against `most` so an eleventh piece becomes a compile error. I'll mark it `explicit` so nothing turns into a `Text` by accident. I'm dropping `add` entirely rather than keeping it with an assert. Any run-time path that appends would bring the silent cap back, and a run-time check would only catch overflow if that exact text were produced during testing. With the initializer-list constructor gone, `<initializer_list>` isn't needed in the header. Other call sites in the project that brace-initialise a `Text` or call `add` still need a look, because they will stop compiling.

For `Text(Piece(pieces)...)` to accept plain arguments, `Piece` needs converting constructors. One takes `std::string_view` with an optional line-end flag, so existing `eol` definitions that pass `true` probably still work. Another takes `const char *`, so literals, the conditional between two literals in `announcement`, and the `char *` from `std::strerror` all convert. A defaulted constructor is needed because `std::array` value-initialises the slots past `count_`. That `const char *` overload is not strictly needed: a string literal would still reach `Piece` through the `std::string_view` constructor with only one user conversion. The remaining slots are never read, since `pieces()` returns a span of length `count_`.

The helpers follow the same pattern. `diagnostic` and `log_kept` become variadic templates that forward their pieces into a single `Text(...)` call, so their totals are checked too. `log_kept` adds five fixed pieces around its reason, and `diagnostic` adds two. The longest current uses, `log_refusal` and `input_is_standard_refusal`, come to eight and seven pieces. `verdict` only ever runs with (1, 2) and (2, 1) empty lines, so I'll spell both out: `console_verdict` as eol, shorter, middle, other, eol, eol, and `log_verdict` as eol, eol, shorter, middle, other, eol. The shared middle string becomes one constant so the two can't drift apart.

There are a few edge cases. `announcement` reaches nine pieces with its two trailing `eol`s, which is close to the cap but within it. `Text` with no arguments is legal and empty. Since the constructor is `explicit`, each `return {...}` becomes `return Text(...)`.

A test should pin the exact bytes of every text. The most important are the two verdicts with their line ends in the right places, and the diagnostics, which must begin with "pairscan: " and end in a newline. It should also check that `pieces().size()` matches the number of arguments, and that pieces marked as ending a line keep that flag. The compile-time refusal is best kept as a build check that an eleventh piece does not compile, if the build setup allows compile-fail tests.